Scanning a large tree for duplicates or space hogs is slower than it needs to be once millions of files are found. Each file's write and access times are turned into local stamps through the full time zone rules, each file type lookup builds a throwaway string, and the big per-line tables pay for fresh memory page by page. Scans of huge trees should go faster, and every stamp must stay exactly the same.

In DupScan::addLine I fill a DirEntry with the file's writeTime and accessTime only so that WriteStamp and AccessStamp can convert them. That is a full local-time conversion twice per file. A clock member that knows the UTC offset for the current day could work out stamps by arithmetic and go back to the zone rules only when the day changes. I keep that clock as a member, clock_, so its cached day carries over from file to file. The hard part is being exactly right everywhere the local clock jumps: summer time by one hour and by half an hour, zones a half hour off the hour, the ends of the stamps' year range, times before 1970, a leap second in a right/ zone, and values too far off for day arithmetic, which must give 0, as kNoTime does. The test should step through several days on either side of UTC midnights near each of those points, in several zones, and compare against stampFromUnix.

typeOf builds a std::string from the extension view on every lookup. Giving types_ a transparent hash and std::equal_to<> lets the find take the view directly. For the large per-line vectors, matchesPrevious here and also seen_, groups_, lbFiles_ and LineStore's refs_ and order_, I switch to BulkAllocator, because faulting in fresh pages costs more than filling them. That means those declarations change too, and the header needs the bulk memory include.